The aggregate initializer for the default POSIX file method table is laid out with uneven column alignment, so it reads poorly and is hard to check against the order of the function-pointer table. It should be reflowed into consistent, aligned columns with no change in behavior.

Right now kPosix is built by brace-initializing FileMethods with fourteen POSIX functions, from posixOpen through posixFileSystemSyncCommits. The current wrapping puts four entries on the first line, four on the second, four on the third and two on the last. The padding between entries is ragged, so the columns don't line up. This is purely a formatting problem. Because the initializer is positional, the order of the names is what binds each function to its slot. Any reflow has to keep that exact sequence.

I'll rewrap it into rows of five, five and four with aligned columns, which probably matches what the formatter would produce at the current line width. I won't reorder or rename anything or switch to designated initializers, since that would go beyond a layout fix. The only thing to verify is that all fourteen names still appear in the same order. After that, current() copies kPosix unchanged, and the existing tests should pass as-is without new ones.